The monitor window and the FIFO view each create the SNIFF log folder with their own copy of the same error_code logic. Either copy can drift from the other. Folder creation for the tool's output files, with "already exists" counting as success, should live in one shared place.

Right now CMonitor::OpenLog calls std::filesystem::create_directory("SNIFF", ec) and shows "Not possible to create folder \SNIFF" when ec is set and is not std::errc::file_exists. FifoView::OpenLog repeats this word for word. The only thing that matters is the folder's state afterwards, so I'll move the check into a small helper next to UserFile and ReadUserFile in model/user_file. It takes a path and returns true when the folder exists after the call, including when an earlier run made it. A shared helper beats keeping the inline copies because later report writers can use it too. The system_error include moves into the helper's source file.

The message text and the fact that opening the log still goes ahead after a failure must stay the same in both callers. A test should cover three cases. A new folder returns true. An existing folder returns true. A path whose parent is missing returns false, because create_directory does not create parents.